The non-blocking pipe-reading loop exists twice. Once is in the process runner. The other copy lives inside the Process class's Drain method. The two copies have to be kept in step by hand, and a fix to one can silently miss the other. The pipe-draining behaviour should live in one place that both the runner and the Process class use, with no change to how output is collected.

In this file, Drain sits in the anonymous namespace. It peeks at the pipe with PeekNamedPipe, reads whatever is available into a 4096-byte buffer, appends it to the output and repeats until nothing is left or a call fails. RunProcess calls it while it polls WaitForSingleObject in 20 ms steps and once more after the child exits. Process::Drain holds a line-for-line copy of the same loop working on m_pipe and m_output. Nothing stops the copies drifting apart.

I take the helper out of the anonymous namespace and rename it DrainPipe so the name says what it operates on. I move the "moves what the pipe holds into out without blocking" comment to a declaration in the header. Process::Drain then becomes a single call, e2e::DrainPipe(m_pipe, m_output). That namespace qualification means I need to check that this file's namespace really is e2e. I keep the signature taking a HANDLE and a string reference, because both callers already hold exactly those. The body stays the same, so the edge cases are unchanged: a failed peek, zero bytes available, or a failed or empty read all end the loop. A test should pin down that output from a child that exits normally is still collected in full. It should also check that a child that outlives timeoutMs is still marked timedOut and killed, with its partial output kept.